NAK repair has two weak spots. A short repair of a few wrappers goes out only once, so if that resend is lost too, the member waits a whole further NAK round trip to recover. And while short repairs keep arriving, they take every turn of the resend pace, so a long range can wait indefinitely. The sender should send a short repair a second time. A long range should still get a wrapper every so often under a steady stream of short NAKs. A later NAK that starts further on should count as proof that the member already holds everything before it.

Today each member's NAK becomes a range with a First, a Last, IdleTicks and Done. The ranges are served from the ring at the paced rate of one resend per turn, with at least 10 ms between datagrams on the wire. A short repair already goes ahead of a whole-ring range. Each wrapper in a range goes out once. When a second NAK overlaps a range that has not been served yet, the ranges are merged from the older start. So a NAK for firstSeq+1..+2 followed by one for +2..+3 yields wrappers 1 through 4, once each.

The first problem is loss. A short repair is cheap, and its cost if lost is a full NAK round trip for a member that has stopped taking wrappers after the gap. Sending it a second time, in order, right after the first pass costs a few paced turns and usually saves that round trip. I will mark a range as short when it is created. In the test, four wrappers are short and five are not, so the threshold has to sit between those two. I will give the range an Again flag so that, once its first pass is done, it runs one more pass and then finishes. It must not loop a third time. A single-wrapper range counts as short, so the whole-ring test's closing NAK for newest alone now yields two sends.

The second problem is starvation. With short NAKs arriving every 5 ms, every turn goes to a short range. IdleTicks counts whole ticks since a range last had a wrapper sent, which probably does not help when every turn inside every tick is already taken. Rather than capping short repairs, I will count turns. Each range gets PassedOver, the number of turns that went to other ranges since it last sent. It also keeps SentSeq and SentMs, the wrapper it last sent and when. Once PassedOver grows large enough, the range takes the next turn even against short repairs. The new test pins this down. It uses a 151-wrapper range from member a and back-to-back two-wrapper NAKs from b over 40 ticks. At least 35 ticks must be full, with 9 or more turns. Between 3 and 8 of the resends must come from the long range. That means it is served roughly every ten ticks, and the short repairs still keep most turns.

The third change is merging. A later NAK whose start lies further on than the pending range's start tells me the member has everything before it. I will restart the range at the newer start instead of keeping the older one. Asking for the identical range twice before it is served must still not duplicate anything beyond the planned second pass. In the test, two NAKs for +1..+2 give twice 1..4, and +1..+2 then +2..+3 give twice 2..4. The case where a later NAK asks for an older wrapper stays as before: everything from the older one on, once, because those five wrappers are not short.

The edge cases centre on the pacing. The second pass must still keep the 10 ms spacing between datagrams, and nothing may sleep the tick thread. So the first test expects eight spaced sends and zero sleeper calls. In the several-members test, the small repair now legitimately appears twice on its own. Its duplicate bound doubles to twice its length, and the whole large range must still be served exactly.

The existing tests need updating to expect doubled short repairs: the byte-identical ring test, the whole-ring test and the several-members test. I also need to check that the traffic-minute test still passes. That test must still see the long range served whole at least three times and no more than 10 resends per tick. I will add the starvation test described above.